When the OS download worker starts, image files already in the image folder that have not passed a check are simply downloaded again, which wastes time and bandwidth on large images. A good file found there should be verified and accepted, and a bad one deleted and fetched anew. Checking must not hold up the other downloads. Separately, a row that follows an image being downloaded by the reinstall worker hangs forever if that worker gives the image up or is ended. The row should then carry on with the download itself, resuming from what was already fetched.

Right now `Prepare` sorts each owned, unfinished item three ways. Present images finish. Ones the reinstall download is already fetching are marked `ownsTask = false`. Everything else gets `NewTask` on the spot. A record whose `uncheckedPath` was filled in when the folder was scanned gets no special treatment, so a complete image on disk is downloaded again. In `Cycle`, a non-owned item looks up `FindActiveByUrl` every pass. If no task is found and the record is not `kPresent`, it just `continue`s. If the other worker dropped the image, nobody ever picks it up again.

For the found files, I'll let `Prepare` skip items with a non-empty `uncheckedPath` in its first loop, so the real downloads start right away. A second loop then checks the deferred ones with `CheckFoundImage`. That check reads the whole file, and doing it first would delay every other download behind a multi-gigabyte hash. Only items that this worker owns, that are unfinished and have no task get checked. Shared ones stay with their owner. While the check runs, the row shows the file's bytes as already there, at `r.size >> 12` units. On success the item enters the second page and finishes. On failure it is fetched. If a stop was requested, I return without fetching anything. Task creation moves into a small `Fetch` helper, because three places now need it.

For shared items, the tempting fix is "no active task and not present, so take over". But the reinstall worker deletes and recreates a task under its lock. If the lookup lands in that gap, we would start a duplicate download. So `FollowSharedTask` first asks `HoldsDownloadTask(r.url)`. If the other worker still holds the URL, I wait for the next cycle. Only when it no longer holds it and the record isn't `kPresent` do I take ownership. That means setting `ownsTask`, seeding `initialState` from `TakeOverDownload(r)` so the partial data is reused, and calling `Fetch`. The multi-download thread needs the same handling, with a PE-specific present test, and the download thread needs its own check of the found image at start. `Completed` should switch to `CheckImageFile` so images use the image-specific check there as well. The function's return value tells `Cycle` whether there is now a task to query.

Edge cases to watch: a failed `Fetch` during takeover must mark the row failed rather than loop. The check loop must skip items already finished in the first loop. The record must still end up `kPresent` with `uncheckedPath` cleared, whichever path it took. I still need to confirm that `CheckFoundImage` does that clearing, and that it deletes the bad file.

The test should put one good and one corrupted image in the folder and scan them so both have `uncheckedPath` set. Then run the worker. The good image must never get a "create" on the engine, and its row must show progress 2 while it is read. The bad one must be created exactly once and end with the right bytes. Both should end `kPresent` with an empty `uncheckedPath`, and "all done" should appear once.